Building the settings file text from a table is tied to a ConfigFile object: lines and text are cached as member state behind accessors, and a separate helper gives the same text. Anyone needing the expected file bytes goes through two paths. I want one stateless way to get them from a table alone.

Today ConfigFile has build_config_lines and build_config_text. They fill cfg_lines_ and cfg_text_, which are exposed through cfg_lines() and cfg_text(). Alongside them sits a free config_text_for that returns the whole output of write_config. None of this needs folder_, cfg_path_ or backup_path_; it depends only on the table and the template. So the object state is just a cache that callers probably reach through MainWindow::config(). I'll make both builders free functions that return values: ConfigLines, an array of kRowCount strings, and build_config_text, which replaces config_text_for. That drops the two members and the accessors, and MainWindow::config() can go too. I'd rather not keep config_text_for as a wrapper, because that leaves two names for one thing.

Elsewhere, the tests that call config_text_for switch to build_config_text. The array size now uses a kRowCount that is no longer qualified by SettingsTable, matching the Row and kAllRows style the tests move to. write_config still has to refuse a value holding a line break. A test should pin down that the saved bytes equal build_config_text of the table.